Several screen test files each build their own copy of the same fixture. Each copy makes a window, puts a navigation controller with a plain root screen in it, and pushes a bound item page over that root. Some copies also count the comment screens on the stack. The video page tests should share one common fixture instead, so a fix to how tests push a page is made in one place and not copied from file to file.

Today the video page test's PushedPage does the whole setup by hand. It makes a Window of the given width by 667. It wraps a plain ViewController in a NavigationController and makes the window key and visible. It then creates a VideoViewController, binds {"aid", aid} and pushes it without animation. commentScreens walks nav->viewControllers() and counts the NewsCommentViewController entries. The article test and the album test have nearly the same code with different bind data, and the album one keeps its page in a member called album.

I'll make PushedPage derive from a shared template, PushedOverRoot<VideoViewController>. It takes the bind map and a window size and exposes page, plus a templated screensOf<T>() for counting screens of a type. The constructor keeps its width default of 375 and passes QSize(width, 667). commentScreens becomes a one-line call to screensOf<NewsCommentViewController>(). I keep the local wrapper struct so the call sites that build PushedPage and call commentScreens stay as they are.

The article test does not pass a size, so the helper probably needs a default size. The album tests have to switch from pushed.album to pushed.page. The existing tests should still pass unchanged; they are what shows the shared fixture matches the old setup.